Extraction refuses a member named like the makefile, but it only compares names. If the working directory already holds a symbolic link with an ordinary name, say "foo", that points at the makefile, an archive member called "foo" is accepted and writes through the link into the makefile. Extraction should refuse such an archive with the same message it gives for a member literally named makefile: "Refusing to extract foo: it would replace the makefile". Nothing from the archive should be written, including members listed before it. The makefile, the link, the archive and its list must all stay as they are.

Today the guard against replacing the makefile matches member names case-insensitively: "makefile", "GNUmakefile" and "MakeFile" are refused. A separate check catches two members that name the same file, such as "a" twice, "x.txt" and "X.TXT", or "d/x" and "d\x". A member whose name is harmless but whose destination already exists as a link to the makefile passes the name test. Writing it then follows the link and clobbers the makefile. The root cause is that the check asks what the member is called, not which file it would actually land on.

The fix is probably to compare file identity: stat the existing destination, following links, and compare device and inode with the makefile's. The "names the same file" check may already work this way and is worth a look. Refusing every symlink at a destination would also stop this, but it would give a vaguer message and block harmless links. Identity comparison reports the real reason, with the same text as the name-based case. A destination that does not exist, or a dangling link, cannot be the makefile and must not make the check fail. All checks must run before anything is written, so that "a", which comes first, is not extracted. The member "no makefile: a b" is unclear in purpose; it probably makes sure an odd name does not change the result.

In the test I give each table case an optional link name, empty by default, so the existing cases are untouched. When it is set, I create the symlink to "makefile" before running extract. The expected file listing then includes the link in sorted position, between "data.pac.list" and "makefile". The test must still pin down exit status 1, the exact message, and unchanged contents of the archive, the list and the makefile.